The settings store behind the page loses or mishandles state in several ways. When a save fails, the store drops back to what the file holds, so values the page was already told are set vanish. A store file nested too deeply for the page is treated as readable, and an extremely deep one could bring the program down. The page can name any file in the data folder as a store, including the program's own files. Temporary files left by an interrupted save pile up. The store should keep what it answered, set aside unreadable or too-deep files with the usual notice, accept only real store names, and clean its own leftover temporaries.

Today a failed save rolls the store back to the file's contents. The current test pins this down: with automatic saving on, a refused set leaves `setup.agent_port` at the file's 60001 and the store reports not dirty. That is fine when each set is saved at once, but a store loaded without automatic saving takes sets that are answered as done before any save. If a later save fails and the store rolls back, the page silently loses values it was told were set. What the page was told must win over what the file holds.

So I am redefining the rule. With automatic saving off, a set is answered and held, an explicit save can fail, and the value stays, with the store still dirty. With it on, a set or erase whose save fails returns the error and only that operation is undone. Earlier answered values remain, so after a refused set to 60022 and a refused erase the port still reads 60011. The store stays dirty, and the first save that can write, once the missing folder exists, writes 60011. I will rework the existing failing-link test around these three phases and reuse its dangling symlink, creating the folder at the end. Undoing only the one operation is the narrower choice. Reloading from disk, which the present code effectively does, is exactly what discards the earlier answers.

The page bounds nesting depth, and a store deeper than that bound is as useless to it as a broken one. I want such files handled on the same path as unparsable ones: set aside under the unreadable name, reported once through `take_notice` with the "无法读取，原文件已另存为" text and the set-aside path, and replaced by an empty object that the next set writes fresh. The edge that matters is a file 200,000 levels deep. Parsing it and then copying or measuring it recursively would probably exhaust the stack, so the depth has to be checked without descending level by level, ideally while parsing. Exactly 256 levels, counting the outer object, must still load unchanged, and 300 must be refused.

Store names come from the page. Today nothing probably stops it from naming `instance.lock`, a log, another store's temporary or set-aside copy, an arbitrary `.json`, or a path that climbs out with `../`. Any of these would be opened, possibly set aside, and then overwritten. I will restrict loads and sets to the known store names and refuse everything else with "invalid store name: " plus the name, before the factory is ever called, so the file on disk stays byte for byte as it was. Checking against the known names is tighter than a suffix rule, which `package.json` and `.json` would slip through.

A save killed between writing its temporary and renaming it leaves `<store>.tmp-XXXXXX` behind. At open I will remove temporaries matching this store's own name and the exact suffix shape. A longer suffix, or a temporary belonging to another store, is left alone, and the store still reads the real file's value.

The tests should cover each of these: the three save phases and the final file content; a table of unparsable, 300-deep, 200,000-deep and 256-deep files with the notice, the set-aside contents, the missing original and a working first set; the name table, checking that the factory is not called and the files are untouched; and leftover-temporary cleanup against names that only look alike. The removal at open and the name check in the access layer both still need to be written alongside.